Error boxes that repeat outside text, such as a file name, a path or an exception message, let Qt guess whether that text is rich text. A chosen audio file with a name that looks like markup can then show a live link, load a picture, or turn "&amp;" into "&". Such text should always appear exactly as typed.

In chooseTrackAudio, a failure shows QMessageBox::warning with e.what() as the text. Those messages can carry the chosen file's name. QMessageBox decides between plain and rich text by itself, so a name like "<img src=…>" or an anchor tag is rendered instead of shown. I plan to route this box, and the other message boxes that show outside text, through one shared helper that forces plain text. That beats setting the format on each call site: every box then gets the same behaviour, and none is left on Qt's guess. This file no longer needs QMessageBox directly. I still pass QMessageBox::Warning, so I will check that the new header brings that type in.

In writeMsuTracks, UserInputBlocker is declared before BusyCursor, so the cursor is restored before the blocker ends. The blocker's end drops the input that came in meanwhile, and the cursor should stay busy through that. Declaring BusyCursor first makes it the last to be destroyed. A test should open or report a file whose name looks like markup and check that the box text matches it exactly.